Two test files each compute WCAG contrast ratios with their own private copy of the luminance and contrast formulas. The copies disagree: one linearises channels with a 0.04045 threshold, the other with 0.03928. Contrast assertions should use one agreed formula, so that every contrast test measures colours the same way and none of them drifts.

This test file defines `channel`, `luminance` and `contrast` in an anonymous namespace. It uses sRGB linearisation with a 0.04045 cutoff on the float channels. The guidance test has its own `luminance` that works on 0–255 ints, uses a 0.03928 cutoff, and adds the 0.05 before dividing. The results are close but not the same. I am moving the formula into a shared `tests/support/contrast.h` header under `testsupport::contrast`. Each file then pulls it in with a using-declaration, so the existing `contrast(a, b)` call sites stay as they are. The `over` helper stays local, because it does alpha compositing, not contrast.

Some asserted thresholds could sit near the boundary, so moving to a single formula might change a result. I need to run both suites afterwards. With `std::pow` gone from this file, the `<cmath>` include may no longer be needed; that still needs a check. In the guidance test I am also pulling the repeated scan-step setup into a `showScanStep` helper.